After a readout, the "Neue Messdaten!" question shows the new series in the header list. The Stall-Nr column there carries the scale's raw combined number, for example 30002, and there is no farm column. The series list elsewhere shows farm and house as two separate numbers, so the farmer cannot easily match the two. The header list should show the house in the Stall-Nr column and the farm in its own Farm-Nr column, the way the series list does. The existing readout test should confirm this using a real scale value.

Today the header list model's Stall-Nr column returns `r.stall` unchanged. The scale stores farm and house together in one number, so a value like 30002 appears as is. The visible titles the readout test checks while the "Neue Messdaten!" dialog is open are ID, Zeitstempel, Anzahl and Stall-Nr, and the test never looks at the stall value itself.

I want the display role of ColStall to return `stall % 10000` and a new ColFarm column to return `stall / 10000`. The edit role keeps the combined number, so any code that reads back the raw value through EditRole still gets it; I should probably check which callers rely on that. I am not splitting the number inside HeaderRow, because storing and filtering still work on the scale's own value. ColFarm goes before ColumnCount, and "Farm-Nr" goes at the end of `germanTitles()`, so the titles and the enum stay aligned. An edge case is a stall below 10000, which shows farm 0. That follows from the integer division and seems acceptable.

In the test I extend the dialog hook. Besides the titles, it reads row 0's display data for ColStall and ColFarm through `ids->model()->index(...).data().toString()`. The visible-title comparison then expects Farm-Nr after Stall-Nr, which also shows the new column is not hidden. The hook body gets reformatted because the lambda grows.

The test should pin down that the scale's 30002 reads as house "2" and farm "3". It should also keep the existing checks: two header rows, the status text with the serial number, the version label "Versionsnummer Waage: V1.8.2", and whether the debug bar is shown. Running the farm value through the real readout path, and not only a model unit test, ensures the dialog's table really shows the split columns.